The updater's progress window does far too much in its destructor. Deleting it waits up to fifty seconds for the update thread, can end the process with std::exit, releases the shared message box and, after a success, starts reseat and closes the update journal. If the thread hangs, std::exit runs static destructors and exit handlers while that thread may still be writing files and the log. The update worker also holds a pointer to the window to report progress and show boxes. Deleting the window should only free it, and a hung update should end the process without any cleanup running.

Today main creates the ShowPro dialog, runs it modally and deletes it. The destructor does the real shutdown. While runOver is false it spins processEvents in one-second slices, for at most 50 passes. It then deletes the timers. If it reached 50 passes it calls std::exit(0). Otherwise it waits on runUpdate, deletes it, releases the MsgBox instance, calls handOverToReseat when runResult is set, and deletes ui. The RunUpdate thread is built with a ShowPro pointer. Its slotPro calls showPro->setPro, and its slotSetInfo shows the message box. The worker is connected to the update form with blocking queued connections so each step waits for the GUI.

The hang path is the real fault. std::exit runs static destructors and atexit handlers while a thread that is still writing may hold the log or other globals, so anything can be pulled out from under it. std::_Exit skips all of that, which is what the comment in the uninstaller already wants for its own running worker. The other problem is ordering hidden inside a destructor. Releasing the box and starting reseat are process-level decisions that belong in main, next to recoverEarlierRun, which already launches reseat itself.

So I split the destructor. A finish(passes) method keeps the wait loop, with the pass count as a parameter, and stops the two timers instead of deleting them. If the outcome never comes, it calls _Exit. If the outcome does come, it waits for the thread to close its log. The destructor then only deletes runTimer, closeTimer, runUpdate and ui. main calls finish, releases the MsgBox, starts reseat if the run succeeded, and then deletes the window. The launch helper moves to main as startReseat.

RunUpdate loses its ShowPro argument and only re-emits the form's sigPro and setInfo on its own thread, using direct connections. ShowPro connects those signals to setPro and a new slotSetInfo with Qt::BlockingQueuedConnection. This keeps the old behaviour: the worker stands still until the bar shows the report or the user closes the box. Because two projects each have a RunUpdate class, the include becomes update/runupdate.h. main needs a succeeded() accessor for runResult and a default for passes, probably 50 to keep today's limit; I still need to check both in the header. I also need to check that MsgBox::showInfo exists and sets the info and runs exec the way slotSetInfo did before. One case to watch: the blocking connections are only served while exec runs or finish pumps events. After sigRunOver, run() only returns, so wait() should not deadlock.

Tests should pin down four things. A successful run starts reseat only after the box has been released. A failed run never starts it. A thread that never reports makes the process end through _Exit with no reseat and no exit handlers. Each progress report blocks the worker until the bar has shown it.